The backup/restore code and the data module each work out the database file location and the database sign-in details separately. The two path computations differ and could drift apart. The "backup in progress" state is process-wide static state. I want one source for the location and the account, and a per-data-module running state that the window can ask before closing.

Today TBackupRestore::DatabasePath joins DataLocation and "zorvantdb.fdb" with QDir::filePath. TdmData::DatabasePath does the same job differently: it converts DataLocation to forward slashes and appends a slash if one is missing. A restore replaces the very file the connection opens, so these two paths must never differ. I'll drop both and have each side ask the program options for the database file. The gbak account has the same duplication: "sysdba" is hard-coded next to TdmData::Password. Both should read the shared user and password, with the user lowercased for the tool.

The static s_running counter, with Running() and the scope guard in runTool, is global state hidden in a helper class. I'd rather the data module own a flag set around BackupOrRestore. Its reset has to be a scope guard so that an AppError thrown by the tool still clears it. The flag is also set across the restore confirmation, not only while gbak runs. Whatever currently calls TBackupRestore::Running() (probably the main window's close handling) needs a look and a switch to the data module.

Tests should check three things. Backup and restore pass the connection's database file to gbak. The running flag is true during the work and false after both success and a failing tool. The tool arguments carry the lowercased user.